The 打印记录 window falls short in everyday use. A search matches only printed values, so a job cannot be found by its template or printer name. After a search the user still has to hunt through the job's records for the one that matched. The list does not follow jobs printed while it is open, or jobs whose state changes later, including ones left unfinished by a tool that did not wait for CUPS. The preview is a fixed image that ignores the pane's size and always carries the form's background. A long 内容 cell shows cut off with no way to read the rest.

The window should do all of these, and its columns should use Chinese names and show the job number and user.

Today the window takes the search text, lists the jobs newest first, and shows the chosen job's records. It draws a preview of the current record from the stored template bytes into a QLabel held as m_preview. The only reading is `refresh()`, and `showJob()` rebuilds the record list from scratch. Nothing happens while the window sits open. A job printed from the designer, or by another program writing to the same journal, stays invisible until the user searches again, and a job shown as still printing never moves on.

For live updates I want the journal to expose a change count. The window keeps the count from its last reading in m_seenChanges, starting at -1 so the first poll always reads. A QTimer, m_poll, ticks every second and calls `pollChanges()`. That reads only the jobs written since, plus the ones not yet finished, and patches their rows in place through `fillJobRow`. A full refresh would throw away the user's choice of job and records, so `showJob` gains a keepChoice flag. Column widths should only grow on a poll, hence `sizeJobColumns(growOnly)`. Otherwise they would jump under the user's mouse.

Jobs printed by a program that has exited have nobody to record how CUPS ended them. Every few ticks, counted in m_ticks, `settleUnfinished()` hands the asking to the journal's worker and keeps its shared_future in m_settling. The CUPS query should stay off the UI thread, and holding the future avoids starting a second ask while one is still running. The result arrives through the journal, so the next poll picks it up and no separate path is needed. When no job is left to ask about, the future returned is not valid, which gives the test something clean to check.

For search, the query semantics move into the journal: words split at spaces, all of them in one record or in the template or printer name. The window's part is to choose the first matching record in the chosen job. I expect to ask the journal which records matched, via `matchingRecords`, inside `chooseMatchingRecord()`, instead of re-matching strings in the UI and risking disagreement with the journal's own rules.

The preview becomes a plain QWidget so it can paint the record at the pane's size. An event filter on the pane catches resizes and repaints. A 显示背景图片 check box, m_background, toggles the form's background. For the 内容 cell, `contentToolTip(row)` gives one value per line when the cell text is cut and an empty string otherwise, so short cells carry no tooltip. The Chinese captions for state, program and kind live in static helpers, which lets tests compare against the same words the window uses.

The tests should check the new column order 任务号 时间 用户 程序 类型 打印机 模板 记录 结果 against the job's id, formatted time and non-empty user. A search should select exactly the matching record. A job printed while the window is open should appear after a poll without losing the selection. The preview with and without the background should differ in the pixels of the background's colour, and should follow a resize of the pane.